In the numeric table, a cell edit does not end when the user presses Enter or moves focus away from the cell. The other numeric controls work that way already. Cell entry should behave the same: Enter or leaving the cell should commit the typed value and close the editor.

Today NumericCellDelegate creates a NumericEdit editor in createEditor, set up with a full double range, no buttons and no frame. Nothing listens to that editor's editingFinished signal. The view's default handling decides when the value is committed, and it does not match how our standalone numeric controls end an entry. My fix is to connect editingFinished to a private slot on the delegate. The slot takes the editor from sender(), emits commitData and then closeEditor. The connect needs a non-const context object. The delegate's constructor currently takes a const NumericTable* and const_casts it to get a parent, so I'll change the parameter to NumericTable* and drop the const_cast. table_ itself can stay const.

There are edge cases. If sender() is not a widget, the slot should do nothing. editingFinished fires on Enter and also on focus loss, and closeEditor while the editor is being torn down could fire it twice. Whether that is harmless still needs a look. A test should type a value, press Enter, and check that the model holds the value and the editor is gone. It should check the same after moving focus to another widget.